The code that re-reads a verified archive and checks it has not changed keeps its own SHA-256 bookkeeping. Whole blocks are hashed as they are read, but the last short block is left unhashed in the read buffer until the final check. That is fragile: any later read into the same buffer overwrites the tail before it is hashed. It also duplicates the general "hash a stream that arrives in pieces" logic the project already has. The re-read digest should hash every byte as it is read, through the shared streaming digest.

Today `second_read` holds a raw `sha256_stream` plus `ended` and `last_length`. `read_block` hashes a full `READ_BLOCK_SIZE` buffer with `sha256_feed_blocks`. A short read is not hashed. It sets `ended` and records `last_length`, and `read_bytes_were_verified` later passes `r->block` and `last_length` to `sha256_finish`. So the result is only correct if nothing touches `r->block` after the short read. If `read_block` can run again after that point, it may overwrite the buffer and `last_length`, and the digest comes out wrong. Whether another read can happen there depends on the early return for the verified length, and it probably can't, but the invariant is implicit. The `static_assert` that the read size is a multiple of the SHA-256 block size exists only to keep this scheme working.

The project already has `stream_digest` with `digest_begin`, `digest_feed` and `digest_hex`. It takes pieces of any length and carries its own partial-block tail. I'll use it here, so every read is fed at once and `ended` becomes just `got < sizeof r->block`. `last_length` goes away, and `digest_hex` replaces the finish-and-format pair. I'm moving the declarations out of the pack header and next to the SHA-256 declarations, marked not exported, and the implementation file now includes the digest header. Other users of `stream_digest` that only include the pack header still need a look. The `static_assert` can stay, since whole blocks are then hashed straight from the caller's buffer.

Tests should cover archives whose length is an exact multiple of the read block, ones that end in a short block, and an empty one. The digest must match in every case. An archive modified between the check and the re-read must still report the mismatch.